The small owning wrappers in the posting code still expose their raw pointer through a lowercase `get()`. Every other member function in the project, such as `Finish()`, `Member()`, `Body()` and `GroupCount()`, is written in PascalCase. The mail builder's GObject holder and the XML-RPC/Atom writer's `Writer` are the odd ones out. Readers stumble over the mix, and new code copies whichever spelling it sees first. The accessor should follow the project's naming convention everywhere it is defined and called. Message building, RPC calls and Atom entries must behave exactly as they do now.

In this file, `Ref<T>` is a tiny holder. It keeps a GObject pointer, releases it with `g_object_unref` in its destructor when the pointer is non-null, and hands the pointer out through `T* get() const`. `BuildMailMessage` uses it throughout for the `GMimeMessage`, the text/plain `GMimePart`, the body and output `GMimeStream`s, and the `GMimeDataWrapper`. Nothing is wrong with how it works. The problem is the name: it is the one member function in this code written in lowercase, while the rest of the project uses PascalCase.

The same mismatch exists in the XML writer class elsewhere. Its `get()` sits next to `Finish()`; `RpcCall` calls it constantly, and `AtomEntry` calls it once. The header for the posting run types is also being tidied in the same pass, so a plain rename of the accessor fits with that cleanup.

I could switch these holders to `std::unique_ptr` with custom deleters and keep `get()`, since `get()` is what the standard smart pointers use. That is a larger change, though. Each deleter would differ: `g_object_unref` here, and a writer cleanup that `Finish()` also touches there. It would also leave a lowercase member in a codebase that otherwise avoids them. An added `Get()` alias that kept `get()` alive would only prolong the inconsistency. So I am renaming the member in place and updating every caller.

The behaviour has to stay byte-for-byte the same. `top` is still taken from the message through `GMIME_OBJECT`. `SetAddressHeader` for From and To, `g_mime_message_set_subject`, `g_mime_message_set_message_id` and `SetFoldedRawValue` for Message-Id all still receive the same pointer. The part still gets its charset parameter, its quoted-printable content wrapper and its content encoding. The output stream is still written with DOS newlines and read back through `GMIME_STREAM_MEM`. None of the early `std::nullopt` returns or the `written < 0` check move.

The real risk is a missed call site. Because it is a compile-time rename, the build will catch any leftover `.get()` on `Ref` or `Writer`. I still want to search other files for callers that the rename could break. I also need to be careful not to touch `.get()` calls on genuine standard smart pointers, such as any `std::unique_ptr` or `std::shared_ptr` nearby, which must keep their lowercase name. Templates that are never instantiated could hide a stale call, but `Ref` is instantiated for several GMime types here, so that risk is small.

Testing cannot observe the rename itself. The existing tests for the message builder should pass untouched: date, From, encoded subject words, To, the folded Message-Id, the quoted-printable body and CRLF line ends. The same goes for the RPC call XML and the Atom entry output, which should come out identical. If golden-output tests exist for those builders, they are the right guard. If not, comparing the full output of a fixed input with a fixed `now` and seed before and after the rename would pin it down.